The interval and the cap for how long a raw socket or HiSLIP connection watches for its client's acknowledgement or reset after closing are private to one source file. They should sit with the other shared connection limits, so they are tuned and documented in one place.

Today closeAndWatch shuts down its write side. It then polls getsockopt TCP_INFO until the state reaches TCP_CLOSE or a deadline passes, sleeping between checks. Both times are file-local constants in an anonymous namespace: endCheck, 1 ms, and longestEndWait, 2000 ms. The shared header already holds the connection limits, such as idleConnectionLimit. Its comments say which connections each limit governs, so these two timings belong there too, described as covering raw socket and HiSLIP connections.

I am moving them into the header as endCheckInterval and longestEndWatch with the same values, and deleting the local definitions so no duplicate remains. The loop keeps its logic and only uses the new names. Probably whatever HiSLIP code does its own end watch should use the same constants, and that code still needs a look. Since behaviour does not change, existing tests should pass as they are. A test could still pin down that a client that never acknowledges is let go within about the two-second cap.